The sieve engine sends files one at a time. A plain file copy uses default options, so it is unclear whether it replaces an existing target or reaches the disk before its name. A run should group copies and moves and commit them together, keeping throughput high without losing durability.

Right now ApiCopyFile hands CopyEntry an empty option set. Whatever that default means for an existing target and for syncing is implicit. The run kept only moves in a flushed group, and copies went straight through. I want the one-off copy to state its intent: replace what is there, and, probably through the second flag, get the data onto the disk before the name appears. I also want the run to route both copies and moves through a batch that stages each file and commits the group on a flush. So I am adding overloads of ApiCopyFile and ApiMoveFileEx that take the batch and simply forward to it. The plain overloads stay for callers that do not run a batch.

There are edge cases. A batched call that returns an empty string means the file was staged or, for a move, already renamed. A real failure comes back later from Flush, and the run has to take the staged bytes back off its count. For cross-device folders the batch returns EXDEV, so the caller probably still needs a whole-tree path for those; that needs a look. Tests should pin down three things: the plain copy overwrites an existing target, staged errors surface at flush rather than at the call, and a renamed move still returns at once.